Tests that check what the embedded page does can only count calls of a function whose first argument contains a marker. They cannot read the full arguments of each call, look at load, bridge or error reports, or ask only for events that came after a given point. That makes precise page assertions awkward. Tests need a richer way to query what the page reported.

Today the service fixture in this header offers events(), filtered only by function, and pageCalls(), which counts calls on a path whose first argument contains a marker. The control endpoint already answers /events, so I am adding three things. The first is a query by kind ("call", "load", "bridge", "error"), path, function and a since counter. The second returns every call of a function on a path as its argument strings, oldest first. The third reports the number of the newest event. With that, a test can note lastEvent() before it acts and then ask only for what came after, rather than counting cumulative matches and hoping nothing earlier matched.

Empty filters are left out of the query, and values are percent-encoded because paths may hold non-ASCII text. A since of 0 means everything. lastEvent() reads "last" from a limit=1 request, and I need to check that the endpoint really supplies that field. The implementation file changes too. Tests should pin down argument order and the since filtering.